On a short window or a low-resolution screen, the Add Campaign dialog for the super-admin can be taller than the space it has. The member list, filters and select-all push the Create and Cancel buttons off the bottom, so the dialog can't be finished. The dialog should always fit the window. When there isn't enough height, only the middle part with the fields and the member list should scroll. The title and the action buttons should stay visible at all times. This matches how the other campaign, email and SMS dialogs behave.

Right now buildForm() puts everything straight into one QVBoxLayout on the form. That means the title, the "Campaign Name" caption, the name field, the heading, the filter row, m_selectAll, the divider, m_listPages and the button row all sit in a single column. Nothing limits that column to the window's height, so a long member list or a short parent window makes the dialog taller than the screen and hides the buttons.

I'll follow the approach being applied to EditCampaignDialog, EmailComposeDialog and SendSmsDialog. The field widgets move into a separate body QWidget with its own zero-margin layout and the same spacing of 10. That body is handed to DialogFit::install(this, body), and whatever it returns goes in the slot between the title and the buttons. The title, the spacings and the button row stay in the outer layout, so they never scroll. I could drop the whole form into a QScrollArea, but that would scroll the buttons away too, and it would differ from the sibling dialogs. The caption, divider and filter row are now parented to body instead of form. m_listPages and nameField() are existing members that get reparented when they're added to the new layout. The other dialogs also switch their width to DialogFit::fittingWidth. Whether this dialog's width should get the same treatment needs a look where its width is set.

A test should shrink the parent window and then check two things. The create and cancel buttons must still lie inside the dialog's visible area. The member list must be reachable by scrolling. With a tall window there should be no scrolling at all.